The two modeless note dialogs, "add note" and "manage notes", are loosely tied to the main frame. The frame keeps them only as generic dialog pointers. It has no clear way to learn that a user closed one of them. When the current customer becomes read-only, an open "manage notes" window keeps allowing edits. The main frame should always know whether each note dialog is still open. The notes manager should follow the customer's write permission while it stays open. Its window geometry should still be saved when the application closes.

Today `CMainFrame` holds `m_pNotizAddDlg` and `m_pNotizenVerwDlg` as plain `wxDialog*`. The IDs `ID_NOTIZ_ADD_DLG` and `ID_NOTIZEN_VERW_DLG` sit in the frame's own enum. In `RefreshControlsPage`, the add dialog is destroyed and its pointer cleared inside one branch. The manage dialog is left alone there, so it keeps whatever edit state it opened with. `OnClose` has to `dynamic_cast` the manage dialog to `wxTopLevelWindow` before capturing its geometry. Because the pointers are untyped, the frame cannot call dialog-specific methods. It also has no event telling it that a modeless dialog went away. A pointer to a dialog the user closed could then be used later.

I am moving ownership of the IDs and of a "modeless dialog closed" command event into the note dialog headers (`notizdlgbase.h`, `notizeditdlg.h`, `notizenverwdlg.h`). The header now records `ID_NOTIZ_ADD_DLG` and `ID_NOTIZENVERW_DLG` only as a comment. The frame switches to `CNotizEditDlg*` and `CNotizenVerwDlg*` and gains getters for both. It binds `EVT_MODELESS_DLG_CLOSED` for each ID through `wx__DECLARE_EVT1` to `OnNotizAddDlgClosed` and `OnNotizenVerwDlgClosed`. I prefer the dialogs announcing their own closing over the frame hooking each dialog's close event by hand, because the dialogs already know when they tear down. The handlers should probably clear the matching pointer. Their bodies and the dialog side that posts the event still need a careful look.

With a typed pointer, `RefreshControlsPage` can call `SetReadOnly(!IsKundeWriteable())` on an open manage dialog. `OnClose` can pass the dialog straight to `CaptureWindowGeometry`. Tests should check that closing either dialog clears the frame's pointer and allows a fresh reopen. They should check that switching to a non-writeable customer makes an open manager read-only, and switching back makes it editable again. They should also check that closing the main frame with the manager open still stores its geometry.